Forms that use covering panels run short of keyboard mnemonics. Every captioned control in the window competes for one shared set of letters, including controls on panels that are never shown together. On busy forms, many buttons end up with no mnemonic at all. A panel's controls should only have to avoid the letters of the window's always-present controls and the reserved letters, not those of other panels. The window's own controls should also avoid taking letters that panel controls need when they have other choices. Explicitly marked captions and reserved letters must still be respected.

Today `giveMnemonics` collects every captioned control under the window into one list. It seeds `taken` with the reserved letters and with any letter a caption already marks, then runs `matchLetters` once over the candidates of all unmarked controls. Controls on different covering panels therefore block one another even though only one panel takes the keys at a time. When the letters run out, `matchLetters` returns a null for a control and it is left unmarked. That is the shortage on busy forms.

My plan is to find every `CoveringPanels` under the window and ask each for its panels. Each control is assigned to the first panel that is its ancestor, or to the window itself if no panel contains it. Explicit letters from window controls go into the shared `taken`, while explicit letters from panel controls stay local to their panel. I match the window's own group first and add each letter it wins to `taken`. Then each panel is matched against `taken` plus its own explicit letters. Panels can reuse each other's letters but never a letter the window keeps. I considered just running the matcher once per panel over the existing flat pool. That would let the window's controls grab letters first that panel controls also want, which is the waste I am trying to stop. So before the window is matched, I stably reorder each window control's candidates so that letters no panel control offers come first. The window's preferences are otherwise kept in their original order.

Some edge cases need care. If one panel sits inside another, its controls go to whichever panel `findChildren` lists first; that is probably acceptable, but it is worth checking. A window with no covering panels has exactly one group, and it behaves as the single pass did, except that the reorder has nothing to avoid. Reserved letters still end up in every group's busy set because they start in `taken`. Forms whose buttons should keep fixed letters, such as the coefficient table buttons, can now mark them explicitly in their captions, and the marked letter is kept.

A test should pin down several things. Two panels with identically captioned buttons can receive the same letter. A window control skips a letter a panel wants when it has another candidate. A letter marked explicitly in one panel does not block a sibling panel. No panel control ever receives a reserved letter or a letter held by a window control.